In maximum intensity projection mode, the volume viewer does not follow the opacity range and the level/window the way the user expects. Air under the opacity range should add nothing to the picture. Values inside the range should show at the same grey the image viewer gives them, dark ones included. Toggling MIP should rebuild the colour table.

Today Build_Transfer_Function takes only the LUT kind, level, window, inversion, the two transparency bounds and the texel values. It has no idea whether MIP is on, so the MIP path uses the blended table. In Take_Settings, LUT_Changed is set only when level, window, LUT kind, inversion or the transparency bounds change. Flipping MIP_Enabled therefore leaves the old table in place. Texel_Values also passes Inverted_Data, but the textures are built from the voxels as they are. That flag probably skews the mapping and should be dropped.

I plan to pass s_.MIP_Enabled into Build_Transfer_Function and to treat a MIP change as a LUT change. Every caller has to be updated, and that includes this form test, which rebuilds the expected texels from the form's state. In the properties test, Set_Volume_MIP should now be expected to invalidate the LUT. A volume test should pin down two things. First, air at -1000, outside the -725..-175 range, leaves the background in both MIP and blended modes. Second, the cube at 100 renders at the image viewer's grey for several level/window pairs, including dark ones.